The MIME header code does not follow the project's formatting conventions. Includes are out of alphabetical order, and long enum and table lines are wrapped by hand. Bring the header and the files that go with it into line with the standard style, with no change in behaviour, so that diffs stay clean.

In this header the rfc5322 addresses include sits after the fields includes. That breaks the alphabetical ordering the formatter expects. The MediaType enum is packed onto two hand-wrapped lines, which makes it hard to check its order against the m_TypeTable comment ("0-6 index m_TypeTable"). I want one enumerator per line. That way the positions of MEDIA_TEXT through MEDIA_MESSAGE, which getMediaType returns as indices, are easy to read, and any future insertion shows up plainly.

The implementation file needs the same pass. Its includes get sorted. The m_TypeTable initializer gets aligned columns. The single-line if/return statements get split so the body sits on its own line. The long trimSpace and fromRFC822ToUtf8 calls get wrapped. I'm not hand-tuning anything: running the formatter keeps the style consistent.

The one real risk is reordering enumerators or table entries, because their indices must keep lining up. A test should pin getMediaType's return values for each main type, for attachment dispositions, and for a missing Content-Type. Moving the rfc5322 include earlier should change nothing, but I still need to confirm it builds cleanly.